The tool bar in the plug-in dialog, loaded from toolbar resource 128, does not draw its pictures properly. Its three flat buttons should each show their picture, and the conventional silver background of tool-bar bitmaps should let the button face show through. Today the transparent colour is guessed from the bitmap itself, so a picture can lose its own pixels or sit on the wrong background, depending on what happens to be in one corner. I'd like a test that loads that resource and checks the buttons visibly render.

Right now CToolBar::DrawButton reads the top-left pixel of the whole bitmap strip and uses it as the mask colour when it adds each cell to the image list with ImageList_AddMasked. That only works when the strip's corner happens to be background. If the first picture reaches into that corner, the mask colour is some colour from the picture. Every pixel of that colour in every button then turns transparent, and the real silver background probably stays opaque instead of showing the face. The outcome depends on artwork details that have nothing to do with transparency.

Tool-bar pictures are drawn on silver by convention, so I'll use RGB(192, 192, 192) as a fixed mask colour instead of sampling it. The embossed disabled path builds its icon from the same image list, so it follows the new mask without further change. The cost is that a strip drawn on some other background colour would no longer get masked. For tool-bar resources I'll accept that, since silver is the convention they are drawn to.

The test registers the module's resources and UI tables under a fake handle and makes it the resource handle. It creates a visible host window, builds a CToolBar with CreateEx, and loads resource 128. It checks that GetCount is 3 and that item 2 has ID 32779. It then captures the host and, for each button's GetItemRect inset by 3 pixels, counts pixels that differ from the face colour 0xFFD4D0C8, expecting more than 10. This pins down that every button paints something besides its face. It does not strictly prove which colour was masked. Afterwards the test restores kModule and unregisters the resources, and when WF_TEST_TMPDIR is set it writes the capture as a PNG right after capturing, before its checks, so the result can be checked by eye.